The flight HUD does not yet cover three things, and the end-to-end suite checks none of them. First, a guided missile fired at the COM station and flown by remote link should show its clock centred on the upper line of COM's view, and on the small remote view beside it, from launch for as long as it flies. Second, when a mission fails, the flight should go on and blink "Mission failed." where the status word stands at NAV. Third, rapid fire at WEP should put a lead marker where a shot would meet a crossing target. Pilots rely on these cues, and each needs to be pinned so it does not quietly break.

The FlightHud end-to-end suite already plays scripted flights from a key table, takes PGM shots and reads a trace of drawn texts. For example, it checks that a mission's own windows are drawn and that the wire view clears to sky. Nothing yet covers the missile clock, the failed-mission notice or the rapid-fire lead marker. I will add two tests and the two mission scripts they need, hud_missile.scr and hud_rapid.scr, under tests/e2e/hud. The HUD code that draws these things also needs a look, and may need work, so that the text, colour and positions match what the tests expect.

For the missile test, I press M at frame 40 and Return at 60, take a shot at 100 and quit at 480. I find the launch frame by scanning the trace for the first "command 80" line, because the clock must not appear before it. Then I go through the trace texts. "MISSILE CLOCK 0" in kHudColour at y = kComTop + 28 counts toward the COM clock. Its x must lie past kComLeft + 100 but short of the view's midpoint, which is a loose way to say "centred" without depending on font metrics. The remote view's copy is counted at kRemoteTop + 28 with no colour check. I require more than 100 frames of each, so the clock is present all through the flight rather than flashing once. The view bounds are 36, 52 to 497, 235, with the remote view's top at 204. I write them as local constants because the file's existing kView constants probably describe NAV's view, not COM's.

The script is expected to destroy the mission's vital decoy later in the flight. "Mission failed." must then appear in kHudColour at kViewLeft + 8, kViewTop + 15, which I assume is where the status word stands at NAV. The notice should blink at 100 ticks on and 100 off, and the game runs 5 ticks a frame. So I demand more than 30 lit frames and a gap of more than 15 frames between the first and last lit frame that are not lit. That catches both "never shown" and "shown steadily". I also check the shot for more than 30 HUD-coloured pixels in the clock's band, so the text is actually rendered and not only traced.

For the rapid-fire test, I fly the same script twice: T at 10, F3 at 15, and in one run G at 25. A "ships" dump at 60 and a shot at 60 follow, then quit at 70. I compare the two shots rather than checking the rapid shot alone, because the decoy's own box and other HUD pixels would otherwise count as marks. The decoy's screen box comes from the "ship 60 Decoy … screen=" line in the output, relative to the view's centre. The test reads it from the second run's output, so both runs must put the decoy in the same place. The script is expected to be deterministic, and I will check that it is.

The decoy crosses leftward, so the marker should lie 15 to 45 pixels left of its middle, in a band around the view's vertical centre from cy − 10 to cy + 11. I require more than 12 extra HUD-coloured pixels there in the rapid run.

The edge cases I have to watch are these. If the launch command never appears, the fired frame stays 0, and I assert on that rather than letting the later comparisons pass by accident. If the decoy is off screen, its box would be inverted or empty, so I assert left < right before using it. In the fly lambda I use EXPECT rather than ASSERT for the run checks, because ASSERT cannot return from a lambda that returns a string.